The I/O unit still carries old compatibility wrappers, one for getting memory, one for freeing it and one for writing a message box to the debug log, that nothing appears to need. They clutter the API and mislead readers. Drop them without changing behaviour.

MEM_MEMGET turns a negative size into nullptr and otherwise forwards to SYS_MemGet with a converted name. MEM_MEMFREE calls SYS_MemFree on the address of its own by-value parameter, so the caller's pointer is never cleared, which is a trap for anyone who expects it to be. KVN_MSGBOX just appends a newline and hands the text to SYS_DbgLog. None of them adds anything over calling the SYS_ functions directly. I am removing them rather than fixing MEM_MEMFREE, because a fixed wrapper would still be an extra layer with no users.

Before deleting, I need to grep the whole tree for callers, and probably for header declarations, which must go too or they become dangling prototypes. The same sweep covers KVN_OBJECTUSABLE elsewhere. No behaviour should change, so the test is simply that everything still builds and links and that the existing tests pass unchanged.